The comment that explains how the HTML body is split into tokens sits above the generic byte-search helper instead of above the tokenizer, so readers take it as the helper's description. The helper's SIMD locals are named for '<' and '>' even though it searches for any two bytes. The tokenizer's handling of byte 26 (Ctrl-Z) is also undocumented, and a body containing it could once lose its tail. The code should say accurately what each piece does.

Right now the long block about reading the body line by line, trimming, passing slices to sink and gathering cross-line tokens in `carry` sits directly above `findEither`, followed by that function's own one-line comment. `findEither` only returns the position of the first byte equal to a or b in [from, len), or len. Its SSE2 path splats a and b into vectors called `lt` and `gt`. Those names fit only the `findBracket` call with '<' and '>', and would mislead any other caller.

I move the tokenizer comment to sit above `template <class Sink> void tokenize`, where it belongs, and rename the vectors to `va` and `vb` to match the parameters. The rename touches only the vector declaration and the two compare operands inside the loop, so the mask and the `__builtin_ctz` return stay the same and behaviour is unchanged. I keep this as a comment-and-naming change rather than reworking the helper.

I also add a note that byte 26 (Ctrl-Z) is an ordinary control byte for `tokenize`. When the body went through a text file, that byte ended it and the rest of the message was lost. Whatever reads or passes the body elsewhere probably needs a look to confirm it no longer treats Ctrl-Z as end-of-file. A test should feed `tokenize` a body with a 0x1A byte in the middle of text and check that the tokens after it still reach sink. Tags on both sides of a 16-byte boundary would also confirm the SIMD search still finds the first '<' or '>'.